Both block-source streams, the sound-file one and the decode one, each carry their own ready and end-of-data state, along with identical accessors and an identical "failed to set up" silence path. That duplication is easy to let drift apart. The state and that behaviour should live once in the shared base so every source acts the same.

Right now SoundFileStream and DecodeStream each declare their own bReady and bEndFlag. Each overrides the pure virtuals IsReady and ClearEndFlag with the same one-liners. Each also opens GetDecodedData with the same block: zero the destination, raise the end flag, report the end through pbEnd, return dwBytes. DecodeStream alone offers GetEndFlag. None of this depends on the kind of source, so I'll move bReady and bEndFlag into BlockSource and make IsReady, ClearEndFlag and GetEndFlag plain non-virtual members there. A protected helper in the base will cover the unready delivery, and both GetDecodedData bodies will call it. The base's source file then needs <cstring> for memset.

Keeping the functions virtual with a shared default would still leave room for the two streams to diverge, and nothing here overrides them differently. Both classes still assign bReady and bEndFlag directly, so those fields must be accessible from the derived classes; I should check their access level in BlockSource.

While I'm in DecodeStream, PCMFetchData and DeliverFrames repeat the end-of-file log and flag raise, so I'll fold that into a small helper.

A test should check that an unready stream still returns dwBytes of zeros, and sets *pbEnd when pbEnd is given. GetEndFlag should then read true, and ClearEndFlag should lower it again.